The Character panel's layout code is full of unexplained numbers: 102, 14, 16, 25, 26, 64, 78 and others, plus one-letter names like c, q, a and s. Nobody can tell which number is which gap or height, or which ones must agree with each other. Adjusting one spacing risks breaking the others. I want the panel's dimensions to be named and described alongside the editor's other shared layout values, so the layout reads as a description of the panel. The panel must look exactly as it does today at every size.

Right now `CharacterContent::resized` works out `c = h - 102` as the top of the bottom area and `q = w / 4` as the band column width. The four band labels sit 14 pixels above `c`. The band sliders are inset 8 on each side and fill from the top down to the labels. The last column takes the remainder `w - 3 * q`. Under the Air+ column, the Modern/Vintage captions sit at `c + 2` and are 16 high. The switch is at `c + 25` and 26 high, and the separator line is at `c + 10`, 4 pixels from each caption. The cut captions are at `c + 64` and the cut slider at `c + 78`, 24 high. Nothing ties 102 to 64 + 14 + 24, or 78 to 64 + 14. The meaning of each number lives only in my head and in one terse comment.

The shared layout header already holds the frame's values, and Control and Atmosphere are moving their numbers into it as well. So I'll give Character its own group of named constants there. The key point is deriving `bottomHeight` from `voicingHeight + cutCaptionHeight + cutSliderHeight` instead of writing 102. The slider's y then becomes `cutCaptionY + cutCaptionHeight`, not a second magic offset. The inset of 8 on the voicing area becomes `2 * voicingInset`, and the band slider's 16 becomes `2 * bandSliderPadding`. The column count becomes `bandColumns`, and the last-column remainder is written in terms of it. I could keep the constants local to the file. But keeping every panel's values in one place is the point: someone tuning spacing should find them together.

This is purely a rename and regrouping, so every value has to match what's there now. The constants are 64, 14, 24, 4, 2, 16, 25, 26, 10, 4 and 8, and 64 + 14 + 24 gives back 102. The existing clamps must stay as they are. The slider height stays at `jmax (bandsBottom - bandLabelHeight, 0)`, and the width drops to zero when the column is no wider than twice the padding. The Air+ x is still capped at `w`, and the switch width is floored at zero. When the panel is shorter than the bottom area, `bandsBottom` goes negative. The labels and voicing controls then land above the top, just as they do today. I'm not changing that here.

Because the last-column formula now depends on `bandColumns`, the Air+ x is `(bandColumns - 1) * bandWidth`. With four columns that is still `3 * q`. The other two panels get the same treatment using their own groups, `ControlPanel` and `AtmospherePanel`. Each file then needs the layout header included and a `using namespace` for its group inside the function that lays it out (`resized`, or `layOutNormal` for Atmosphere).

A test should check that the Character panel's child bounds don't change. At a typical size and at one where `w` is not a multiple of four, it should compare each band label, slider, caption, switch, separator and cut control against the positions the old arithmetic gives. One of those checks should confirm that the cut slider's bottom is exactly the panel's bottom. A very small size should also be tested, to confirm that widths and heights never go below zero.